When a half-circle or triangle element is refused, the message sometimes names the wrong reason. A stored centroid position corresponds to a range of typed values, and when every candidate in that range is refused, the message comes from the lowest one. That can cite a below-zero coordinate that the higher typed value would actually pass. The refusal should be reported from the greatest typed values, with acceptance still granted if any end passes. Also, stored positions near the top of the float range should give a valid upper bound instead of a broken one.

`TypedOf` finds the typed values that map to a stored coordinate once `Moved` applies the centroid shift. `least` is the first value whose moved result reaches `kept`, and `greatest` is one step below the first value whose moved result exceeds it. If even `std::numeric_limits<float>::max()` does not move above `kept`, there is no such value. The `Least` search for `above` then probably returns something meaningless, and `greatest` follows from it. So I check `Moved(max, shift) <= kept` first and return `max` as the upper end in that case. I also step `above` down toward `-max` instead of negative infinity. For any finite `above` greater than `-max` this gives the same result, and it keeps the bound finite at the lowest end.

The misleading messages come from both `Refusal` overloads. They loop over the candidate ends and keep overwriting `refused`, so when everything fails they return the message of the last candidate tried. In the half-circle case that is `typed.least`. In the triangle case it is the pair `x.least`, `y.least`. The greater value is the better one to report: it passes the not-below-zero tests whenever the lesser does, so its refusal never complains about a sign problem that the user's typing could avoid. I considered just reversing the loop order. Instead I judge the greatest end (or the greatest pair) first and keep that message. The other ends are then used only to decide acceptance. That makes the intent explicit and stops the reported text from depending on iteration order.

Acceptance itself stays the same. The half circle is accepted if either end passes, and the triangle is accepted if any of the four combinations passes. The half circle still keeps the coordinate on its symmetry axis as typed, and the comment above it needs rewording to state the new rule. The triangle loop over pairs needs `<utility>` for `std::pair`.

Tests should cover these cases:
- A half circle, and separately a triangle, where the least end fails a below-zero check while the greatest end fails only a different check. The returned message must be the greatest end's.
- A case where only the least end passes. It must still be accepted.
- A stored coordinate close to float max. `TypedOf` must return `max` as `greatest`, not infinity or a value below `least`.